Animated GIFs from `velmora-gif encode` play once and then stop unless the user passes `--loops 0`. People expect an animation to loop forever. Looping should be the default. There should still be a way to get the play-once behaviour, and an explicit loop count should still work. A single-frame still should never carry a loop block.

Today TGIFFramesOptions::Loops defaults to -1, which means no NETSCAPE2.0 block. Encode only changes it when `--loops N` is given, so a plain animation plays once. GIFFromFrames writes the loop extension on the first frame whenever Loops >= 0. That check does not look at whether the GIF is animated, so `--loops` on a single frame would still put a loop block on a still. I want to change the default to 0 (forever) in the options struct rather than special-case it in the command, so other callers of GIFFromFrames get the same sensible default.

That default would put a loop block on stills too. So the writer must also require `animated`. With the default flipped, users need a way back to play-once, and `--no-loop` setting Loops to -1 fits the existing sentinel. The usage text has to describe the new default and the new flag. A test should check four things. A two-frame encode with no flags stores 0. `--loops 4` stores 4. `--no-loop` stores no block. A single frame has no extensions. It should also check the help text mentions looping forever.